When reading or writing a study fails, the messages often give the wrong cause. A file that cannot be opened tends to come back as "introuvable" or as a vague failure, even when the real problem is a folder with the same name, a name that is too long, a missing folder, or a path that runs through a plain file. Opening a stored study also accepts values that no screen offers, such as a negative room surface. I want each failure to name its real cause. A damaged study should be refused when it is opened, with a message that names the file, the room and the field.

Most of the file layer probably reports an open failure from one generic branch. The study-opening path probably says "introuvable" whenever the .plg cannot be opened. That is why a folder sitting where Etude.tmp should be, or a 300-character name, comes back as if the file simply did not exist. I need to check where the message is built. Qt's own error codes are probably too coarse to separate these cases, so the cause has to come from the system error or from looking at the path.

The causes I want to tell apart are these: a directory carries the file's name; the name is too long; a parent folder does not exist; a path component is a file rather than a folder; and the file itself is missing. Only the last one may say "introuvable". Each case gets a fixed French phrase: "un dossier porte ce nom", "le nom du fichier est trop long", "n'existe pas" and "un élément du chemin n'est pas un dossier". These go into the same "Impossible de lire le fichier « … » : …" shape that the other messages use. The classification must apply to reads, writes, appends (AjouterPerte) and LireEtude alike, so it belongs in one shared place. Patching each caller would let them drift apart.

One edge case is the message text itself. ErreurFichier carries a French message, and a name containing a NUL must not cut it short when it is stored and handed back through messageFrancais(). So the message has to stay a QString of known length the whole way, never a C string.

Separately, a stored study can hold values the screens never produce. Reading should now run the study check and refuse such a file as damaged. The message names the file, the room by number and name, and the field by its screen label, for example "pièce 2 « Pièce 2 », champ « Surface de la pièce » : la valeur -3 est négative." As a result, the test helper EcrireMaison has to write a study that passes the check. Its general data gets an explicit screed thickness (EpaisChape = 6), probably because the default is outside the input bounds. The command-line recalculation gets the same treatment: its help text describes the check, and a study that fails it exits with status 2 and nothing calculated. Its tests move to one error case per real cause. The study's recalculation path names the first room that cannot be calculated.

For tests, I add one case per cause and check that the cause phrase appears in the message. A directory standing in for Etude.tmp must give the exact full message. A missing study must still say "Absente.plg » est introuvable.", and a path below a file or an overlong study name must not. A round-trip test of a message containing a NUL proves it stays whole.

In the stored-study cases, I overwrite the second room record in Maison.pla with a surface of -3, writing exactly DonneesPiece::Longueur bytes. Then I assert the full room-and-field message after the usual "Le fichier « " prefix.